Every combobox that a form describes comes up editable today, so a choice such as parity or stop bits can be typed as free text even when the form means it as a fixed list. The new line settings dialog has to let the user pick the frame (data bits, parity, stop bits, flow) from lists, and still let the speed be typed. A combobox whose style marks it as a drop list should show only its entries, and setting its text from the form should select the matching entry.

In FormBinder::create, the combobox case makes a DropDownCombo and calls setEditable(true) on every one. It then connects editTextChanged, so typed text goes into form_ through set_text and the binder emits kNotifyEditChanged. It also connects lineEdit()->returnPressed to emit kNotifyEditEnter. FormBinder::apply pushes text back with setEditText when it differs from currentText. The Control's style is ignored, so a list-only field cannot be expressed.

I'll read kStyleDropList from c.style and set editability from it. The editTextChanged and returnPressed hookups only make sense for an editable box. A non-editable QComboBox probably has no lineEdit(), so connecting to b->lineEdit() would be connecting to a null object. Those connections go inside the editable branch. For a drop list the activated handler remains the path back to the form, through set_selection. In apply, setEditText means nothing without an edit part, so a drop list instead gets setCurrentIndex(findText(text)). If the text is not among the entries, findText gives -1 and the box shows no selection. I prefer that to showing text the list doesn't contain. The item refresh before this still runs, so the lookup sees the current entries.

The new dialog's controls must carry the drop-list style on parity, data bits, stop bits and flow, but not on speed. That lives in the form definition, which I'll check. A desktop test should assert that the parity box is not editable while the speed box is. It should check that parity starts on "none", and that choosing via activated and applying reaches the port.